The log options pane hard-codes its visible English strings (the check box caption, the file label, and the tooltips for the check box and the file name box) right in the constructor. The other option panes are moving their wording into the shared text resources. The log pane should draw its strings from the same place, so all user-facing wording can be reviewed and translated in one spot.

Right now CNxLogOptionsPaneDialog builds m_check with the literal "Start/Stop logging:" and m_label with "Log File:". It passes "Start or stop logging." as the tip for the check box, and "Set the name and path of the Log file." as the tip for the edit-browse control. Those are the last inline user-facing strings in this pane, and they sit outside the central message texts that the other panes are being switched to. The ISPinger pane, the other-options pane and the frame's ISPinger status default use output::text with entries in output::res. I'll include text/MessageTexts.h here and fetch each string through output::text in the same way.

The file name tip is computed once and handed to both addOwnControl and registerTip. I'll keep that single local value so the box and its line edit always show the same tip. The object names and control ids stay the same, because they are identifiers and not user-facing text. The resource entries probably need to exist in the message texts with the current wording, and I still need to check that. A test should assert that the check box caption, the label text and both tooltips come out exactly as before, and that the line edit's tip matches the control's tip.